Two messages from question import don't yet behave properly outside English. The note for a file that is not UTF-8 and is read as Windows-1252 should appear in French, German and Spanish, like the other import problems. When the module's own header is faulty, the program must still recognise that the fault concerns the header and show its follow-up hint, whatever the user's language. Without this, non-English users get mixed-language output or lose the hint.

The translation test already runs a table of cases through the locales "C", "fr", "de" and "es" and checks each problem text against its expected wording. It has no case for the encoding note that `importQuestions` returns in `notUtf8->message` when it falls back to Windows-1252. It also has no case for a fatal fault in the module's header under `ColumnsChoice::kModuleHeader`. For that fault, the program decides whether to add the hint after it, and that decision probably works by looking at the message text. If so, it only works while the text is English. The check needs to rely on the fault itself, not its translated words. A predicate like `namesHeader` taking the fault from `result.fatal` would do that. I'll include "authoring/question_file.h" in the test to reach it, and the code that shows the hint has to use the same predicate.

The test should pin down two things. First, the note for "Caf\xE9 ou th\xE9?,…" gives the byte 0xE9 at column 4 in all four languages, with French using a non-breaking space before the colon like its neighbours. Second, a three-column header "Question,Right,Wrong1" under the module-header choice produces a fatal fault that the predicate recognises in every locale. I'll make that case return the same string for all languages, so it fits the existing table shape. The test must also guard against a missing fault, so the lambda checks `fault` before calling the predicate.